The mapping and post-processing code reads scene measurements (logMean, logMax, evHigh2, evLow2, and the panorama, zenith and nadir flags) from one process-wide preview state. Because of that, a save and a preview cannot each have their own values, flags left on by an aborted preview can reach a save, and tests leak state into each other through the shared object. Each render should carry its own scene values, so every caller and every test states exactly which measurements it uses. The numeric results should stay the same.

Today the receptor mapping, the average blend and postProcess get their scene numbers from PreviewState::instance(). The tests in this file write evHigh2, evLow2, logMean and logMax into that singleton before calling mapReceptor or postProcess. measureLogRange already takes the state by reference, but the tests hand it the singleton, so whatever a test measures stays there for the next test to read. The render path works the same way. The save pass places its output pyramid using PreviewState::instance().pano360, so a save depends on whatever the last preview left behind.

The fix I want is an explicit scene state that travels with the work. RenderSettings gets a scene member. The stage functions pass s.scene on to blendAverage, mapReceptor and postProcess, and those functions take the scene as a parameter right after their settings argument. I could keep the singleton and just reset it around each render, but that still lets two renders share one object, and tests still depend on the order they run in. Passing a value makes each caller own its data, and the compiler then finds every call site for me.

Most of the follow-up work is in the tests. In this file the log-range test and the receptor base-level test each get a local SceneState instead of the singleton reference, and mapReceptor gets that state. PostFixture keeps a SceneState member that its constructor fills with evHigh2 and evLow2, and the helper passes it to postProcess. Members are built before the constructor body runs, so the writes land on a valid object. The pass fixture and the pixel-vector fixture need the same kind of member. chainSettings also has to accept the scene so the settings it builds carry it. In the compressor save test, the pano, zenith and nadir flags are toggled on that member instead of the global.

Other signatures move at the same time. buildPreviewPyramid takes an extra boolean, and these tests pass false so their geometry stays as it was. configurePreviewPyramid gains a flags argument that the Placement struct carries through. The exact meaning of the boolean in the test helper still needs a look when I update it. In postStage, the vigra_precondition on missing base levels becomes an early return, because the check is meant to happen before the worker team starts. I need to make sure that earlier check really exists, or this path would silently write nothing.

For edge cases: a default-constructed SceneState has to give the same defaults the singleton gave, because some tests only set a few fields. Tests that used to rely on values left by an earlier test will now see the defaults, and any difference there would show up as a change in the expected numbers. The receptor test sets logMean to 0 and logMax to 4 locally, so its expected outputs, -0.6493466 and -1.1146454, should hold unchanged.

The tests should pin down four things. Results are the same as before when the same values are passed explicitly. measureLogRange writes logMax and logMean into the state it is given. A save uses only the scene in its settings, so toggling the panorama flags on one SceneState changes that save and nothing else. The thread-count and tile-size comparison should keep passing with the scene carried in RenderSettings.